Reading string, double and bool fields from a JSON object copies a QJsonValue for every field, and optional fields copy it again into a std::optional. Scalar field reads should avoid these per-field copies and keep the same errors for missing, null and wrong-typed values.

Today `optionalValue` fetches `m_object.value(key)` as a QJsonValue copy. It treats undefined or null as absent, checks the type, and returns the copy wrapped in a std::optional. The scalar getters use it and `requiredValue` only to call `toString`, `toDouble` or `toBool` on the result. I want private helpers that `constFind` the key and return a const_iterator into `m_object`, so each getter reads the value in place. I keep `requiredValue` and `isAbsent`, because other getters probably still use them.

Semantics must not drift. The optional helper returns `constEnd()` for a missing key and also for an explicit null. Any other wrong type still throws `mismatch` with the key's path. The required helper throws `keyNotFound` only for a missing key, so a null goes to `mismatch`. I still need to check that `requiredValue` behaves the same way. Tests should cover missing, null and wrong-type cases for each required and optional scalar.